The crypto module's functions, types and constants all carry a misspelled prefix, "Cryrpt" instead of "Crypt". The configuration code, the tests and the fuzz target all call these names. The misspelling makes the names hard to search for and easy to mistype. Anyone who types the obvious spelling gets a compile error, and the trace log prints the wrong name.

I want the prefix spelled correctly everywhere it appears. Behaviour must not change at all: the same key sizes, the same access key file contents, and the same results from every call.

The configuration code leans on the crypto module in several places. The global access key buffer ucharConfigAccessKey is sized by D_LONG_CRYRPT_SEALED_KEY_LENGTH. Config_ReadAccessKeyFile strips trailing line ends and then calls Cryrpt_DecodeAccessKey. Config_RotateAccessKey does four things: it makes a fresh key with Cryrpt_NewAccessKey, turns it into text with Cryrpt_EncodeAccessKey, puts a newline at index D_LONG_CRYRPT_SEALED_KEYTEXT_LENGTH, and writes that length plus one through Platform_WriteOwnerOnlyFile. Config_CopyAccessKeyText and Config_AppendPairingKey size their buffers and bounds checks from the same misspelled constants. None of this is broken in behaviour; the only defect is the prefix itself.

The cause is a typo in the crypto module's public names. It has spread to every caller because callers must match the declared spelling. Fixing it in this file alone is not possible. The declarations, probably in the crypto module's header and source, must be renamed at the same moment, or nothing links. The other callers must follow as well: the sealed-body tests, the access key tests and the fuzz target. That includes the status constants such as D_UCHAR_CRYRPT_SEALED_STATUS_OK and the Cryrpt_SealedKeys type. I still need to search the whole project for any remaining "Cryrpt" so that no caller is left behind, including comments and strings.

One alternative would be to add correctly spelled aliases and keep the old names as deprecated macros or inline wrappers. That makes sense for a library with outside users. Here every caller appears to live inside the project, so aliases would only leave two spellings in the code indefinitely. That is the very confusion I want to remove. A clean rename in one step is simpler, and the compiler tells me immediately if I miss a use.

In this file the change is purely mechanical. The same functions are called with the same arguments in the same order. The constants keep their values, so every buffer size stays the same. That covers the newline position in Config_RotateAccessKey, the length written to the key file, and the bounds check in Config_AppendPairingKey that compares the used length, the pairing mark, the key text length and one against sizeAddress. The one visible non-code effect is the LOG_TRACE text before the key is generated: it names the function, so it should read the new name, or the trace would mislead anyone grepping for it. The Japanese trace and error messages elsewhere in the file stay as they are.

I also need to check that the name does not appear in anything persisted or exchanged: file contents, protocol fields, or configuration keys. The access key file holds only the encoded key text and a line end, so its format does not depend on identifier names. As far as I can tell the rename stays inside the source code, but a search of any docs or scripts that mention the old prefix is still worth doing.

For tests, the existing ones should do the job once they use the new names. AccessKeyTest checks that the key file is 44 bytes with a newline at index 43, that decoding the first 43 characters succeeds, that Config_CopyAccessKeyText matches the file, and that the text copy fails when the buffer is one byte short. The sealed-body known-answer tests check key derivation and chunk sealing against vectors. If those pass unchanged, the rename has not altered behaviour. A clean build with no leftover "Cryrpt" symbol anywhere is the other thing to confirm.